The event pump's header offers three ways to say one thing. There is a per-call pump, a batched "that many calls" pump, and a small struct that wraps both so the decode can be handed one pump. The window and the benchmark have to go through that struct. The query for a pending quit request is also public, although only the tests read it. I want one pump entry point that covers a single group or a whole block of groups and that callers hand straight to the decoder. The quit query should stay test-only. The window benchmarks should also measure a larger ciphertext.

Today the pump has two parts. PumpPendingEvents decrements pump_detail::callsUntilClockCheck and calls LookIfDue only once the count reaches zero. PumpPendingEventsTimes(calls) does the batched version: while calls is at least the count, it subtracts the count, zeroes it and calls LookIfDue, which sets the count afresh even after nested pumps. Then it subtracts what is left. DecodePump exists only to glue the two together as operator() and AfterGroups. That glue is the awkward part: every caller that hands the pump to the decoder has to build a DecodePump instead of naming one function.

I plan to keep only the batched loop, as a single function that takes a group count with a default of 1. For one group it behaves as the old single call did. If the count stands at 1, the loop zeroes it and calls LookIfDue. Otherwise the count just drops by one. That is the same outcome as the old decrement-then-test, so nothing is lost by giving up the separate fast path. Zero groups changes nothing as long as LookIfDue always leaves a positive count, which I still want to confirm. The window can then pass the function itself to DecryptText. A default argument does not travel through a function pointer, so the decoder probably has to call the pump with an explicit count every time. I need to check the decoder's pump parameter type, and the benchmark that built a cipher-side pump type "by reference" probably goes away with it. QuitRequestPending moves into pump_detail with a note that it is for the tests. The test that reads it has to switch to that name.

The tests should keep pinning the equivalence. For counts of 0, 1, 99, 100, 101, 4196, 4197 and 10000, starting from a count of 100, calling one group at a time must leave the same callsUntilClockCheck as one batched call. A block of 99 from 100 must not handle a queued event, and one more group must handle it. In the window benchmark, the single static 4 MiB ciphertext becomes one cached per size, run at 4 and 16 MiB.